The notebook code reads its file and computes content keys through the analysis layer's input-file reader and key helper. That layer should not be a dependency of the notebook. The notebook should read its bytes as a plain regular file and take content keys from the shot-file module, as the importers now do, with no change in behaviour.

Today readContent calls analysis::readInputFile with an empty second argument and kNotebookLimit. On an error it checks lstat: ENOENT means the file is gone and an empty Reading comes back. Any other error makes the notebook untouchable with the reader's message. On success it passes input.content to parseNotebook, and contentKey forwards to analysis::contentKey. The importers are moving their shared types into shots (ShotFile, ShotString, SpeedUnit), and the reports header no longer pulls in DownloadCsv. So the notebook should stop depending on analysis as well.

My plan is to call platform::readRegularFile(path, kNotebookLimit), which returns a FileContent with error and bytes, and to forward contentKey to shots::contentKey. The ENOENT and untouchable handling stays as it is. I still need to check that readRegularFile enforces the same size limit and reports errors the same way. I also need to check that shots::contentKey gives the same key as before, or existing notebook entries stop matching. A test should pin down that key for known content, plus the too-large and vanished-file paths.